Headless runs currently take their pass intervals only from a test environment variable, which sets the sync and refund intervals to the same value. An operator cannot set either interval from the command line, and cannot set them separately. Headless users need to choose the time between invalid-order passes and between refund passes independently, in seconds, with bad or too-small values rejected. Also, no caller uses the message box's answer, so the front end should stop pretending to return one.

Right now `TimingFromEnvironment` reads `QUENLAR_TEST_PASS_INTERVAL_MS`. If that value is positive, it sets both `syncInterval` and `refundInterval` to it. Otherwise it leaves the `TSyncTiming` defaults alone. Its own comment says the command line knows nothing of it. The option parser is getting `--sync-interval` and `--refund-interval`, which become `syncIntervalS` and `refundIntervalS` as doubles in seconds. The parser bounds them below by `kMinIntervalS` and above by a week, and refuses them outside `--headless`. So this file should build the timing from `TAppOptions` instead of the environment. I'll replace the function with `TimingFrom(options)`. It converts seconds to `Q1Second` units by multiplying as a double and casting to qint64, so fractional values like 0.1 work.

A value of zero means "not given", so each interval overrides its default only when it is greater than zero. The two intervals are independent: giving only one leaves the other at its default. The parser has already done validation, so I won't repeat it here. The environment hook goes away entirely, and any soak or idle scripts that relied on it probably need to move to the new flags.

Separately, `TSyncFrontEnd::TAnswer` is being dropped because nothing waits on an answer. `TConsoleFrontEnd::MessageBox` becomes void and just prints. Tests should check that each interval maps to exactly the right units, that fractional seconds survive the conversion, and that a default stays in place when its flag is absent.